The step-two payment and transfer screens each carry their own copy of the same small pieces of behaviour. These are the look of the summary rows, the card second-password length check with its two messages, and the "go back to the form and show the server's text in an Attention alert" outcome. The copies are already drifting apart in their wording and could drift in behaviour too. I want each of these to behave the same on every screen, defined once, so that a later fix to one of them reaches the special bill payment screen and the others together. Nothing the customer sees should change.

Right now the special bill payment step-two controller builds each summary row by hand. It calls defaultStyleCell, then sets the screen's BackgroundColor, no selection style, no accessory, black text, the language font and alignment, and the summary text. The bill payment step-two controller does the same, except it clears the background to nullptr. failedChecks measures the password in UTF-16 units. It returns the "please enter card password" message when the password is empty and the length message when it falls outside kShortestSecondPassword..kLongestSecondPassword. The refusal callback pops the navigation controller, if there is one, and shows a plain Attention/OK alert with the text.

The same three blocks sit, almost word for word, in the bill payment controller, and the go-back block sits in the card-to-card, to-other-account and to-mobile controllers. The mobile one even has its own goBack helper. This duplication is the real problem.

I'll pull each block into a shared free function. The summary cell filler takes the background colour as a parameter, because that is the one real difference between the two screens: one uses the screen colour, the other clears it so the send row's colour doesn't leak through the shared prototype. The second-password check takes the password and both bounds, so each screen keeps its own constants. The bill screen still handles its account-password branch inline, because only the card branch matches. The go-back-with-text helper takes the controller and the text. I'll use free functions over a common base class because these controllers already inherit differently, and a helper is the smallest change that keeps each screen's call sites readable.

For edge cases, the helper must still cope with a missing navigation controller, popping only when one exists, and must still show the alert either way. The password check must keep UTF-16 length and inclusive bounds exactly as before, and keep empty-first ordering so an empty field gets the "enter" message, not the length one. The other controllers need the same substitutions, and the to-mobile screen's now-unused goBack should be removed from its header too.

Tests should pin down three things. The check returns empty at both bounds, the length message one step outside each, and the "enter" message for an empty password. The cell filler applies the given background, including nullptr. The refusal path pops and then alerts with the server text.